When a transfer fails today, the error is libcurl's raw text with no context. A timeout or a short body gives no hint of what it means, and a refused connection leaves out the system's reason. When the disk refuses a body, the whole request fails with only "cannot write the file" and no path. That happens even for a page, which could still be processed from memory. Wanted: failure messages that say what went wrong. Disk exhaustion should be reported separately, because another try cannot succeed. A page whose file cannot be written should carry on from memory with a note rather than fail.

Right now, when `Perform` gets a code other than `CURLE_OK`, it copies `ErrorBuffer_` into `R_.ErrorText` if that is still empty, or `curl_easy_strerror(code)` if the buffer is empty, and ends the round. `WriteChunk` sets `Failed_` on any write failure and stores "cannot write the file: " plus the reason. That message has no target path. It also does not distinguish a full disk from other errors, and it makes no exception for pages. As a result, a page that hits a quota limit fails outright, even though its body could still be parsed from memory. And a full disk looks like an ordinary error that might pass on a retry.

For the message text, I'll move the logic into a const helper, `FailureText(CURLcode)`, declared in the header next to the other private members. It starts from the same buffer-or-strerror text. For `CURLE_PARTIAL_FILE` it puts a leading phrase explaining that the body came short. For `CURLE_OPERATION_TIMEDOUT` it puts "timed out: " in front. For connect, send and receive errors it reads `CURLINFO_OS_ERRNO` and, if that value is nonzero, appends `strerror` of it in parentheses. That needs `<cstring>`. libcurl's own text often already contains the strerror wording, so I append it only when it isn't already a substring. That avoids saying the same reason twice. The `osError != 0` check covers the case where libcurl has no errno to report.

For writes, the file object now exposes `LastError()`, and there is a shared `IsDiskFull(int)`. When the disk refuses bytes, I record the reason in `R_.DiskFull`. If `In_.FileRequired` is false, the body is a page. In that case I discard the file, put a note in `R_.FileNote`, and return true, so the body keeps accumulating in memory and the transfer goes on. A required file still fails. If the failure is disk-full, the message goes to `R_.FileError` instead of `ErrorText`. The manager treats a file error as final, and that is right here, since a full disk won't accept the file on another try. Other write failures still go to `ErrorText`, as before. I want the path in the message, so I use `In_.TargetPath` to match how the thread's open and commit messages are worded. The thread side needs matching handling for the `Open` and `Commit` failures, and the manager should raise its disk-full callback, but those changes belong to other files.

For tests: a timeout should produce text beginning "timed out: ". A refused connection should include the OS reason exactly once. A required file on a full disk should fail with `FileError` and `DiskFull` set, and `ErrorText` should stay empty. A page on a full disk should finish with its body intact, `FileNote` set and `Failed_` clear. An ordinary write error on a required file should still set `ErrorText`.